Telling KDE programs to reload the icon theme can still freeze the window when the session bus stops answering. Today the program checks the bus over a throwaway connection first. A bus that passes that check but then stalls on the real connection still hangs it, and so does a bus on a transport the check cannot reach. The window should never wait more than a short, fixed time. If the bus has not answered by then, the program should report that KDE programs were not told and carry on, with no D-Bus machinery left stuck behind it.

Right now `signalKde` reads the session bus address and, when it is a unix socket, calls `busAnswers`. That opens its own non-blocking socket, sends a NUL byte and an AUTH EXTERNAL line, and polls up to 2000 ms for an "OK " reply. Only if that probe passes does it open a private `QDBusConnection`, send the KIconLoader signal, and make a blocking `GetId` call with a 3000 ms timeout. The probe is a guess about a different connection. A daemon can answer the probe and then stop before or during libdbus's own handshake. An address that is not a unix socket is not probed at all. In both cases libdbus blocks without end, Qt's D-Bus thread blocks with it, and the window waits on both.

So I stop predicting and bound the real attempt. I move the whole connect-send-call sequence into its own function, `sendSignal(address)`, and run it on a separate `std::thread`. The result comes back through a `std::promise` held in a `shared_ptr`, so the thread can still set the value safely if nobody waits for it any more. The caller waits a fixed limit, which I define once as a two-second constant. The same constant becomes the timeout of the `GetId` call, so the two bounds cannot drift apart. If the future is ready in time, I join the thread and return its value.

When the future is not ready, I print the existing "does not answer" message. Then I need to unstick the thread, because leaving it blocked keeps Qt's D-Bus thread hung too. I scan `/proc/self/fd` and call `getpeername` on each numeric entry. For every unix socket whose peer name matches the bus socket, I call `shutdown(SHUT_RDWR)`. I use shutdown rather than close because the descriptor belongs to libdbus. Closing it behind libdbus's back could let the number be reused. Shutdown only ends the connection, which lets the blocked read fail and both threads move on. After that I wait one more limit. If the thread finishes I join it; if not, because the transport was not a unix socket or the unblock did not work, I detach it and return false.

Name matching needs care. Abstract socket names start with a NUL byte and have no terminator. Path names may come back from `getpeername` with a trailing NUL, which I chop only when the name does not start with NUL. I skip entries whose returned length does not reach past `sun_path`, because those are unnamed peers. Non-socket descriptors simply fail `getpeername` and are skipped. One thing I still need to check: this ends every connection the process has to that socket, including any shared session connection the program may hold elsewhere. That is probably acceptable, since such a bus is already dead for us.

Once the probe is gone, `busAnswers`, its poll/recv loop and the `FileDescriptor` helper are no longer needed. The includes change to match: `QDir`, `<future>`, `<thread>`, `<memory>` and `<cstddef>` for `offsetof` come in, and `poll.h`, `unistd.h`, `cstring`, `cerrno` and `algorithm` go. `unixSocketOf` stays and now feeds the cleanup instead of the probe.

A test should start a unix socket listener that accepts connections and never writes anything, and point the session bus address at it. Then it should check three things: `signalKde` returns false, it returns within about two limits rather than hanging, and the sender thread was released. The test should cover both a path socket and an abstract socket. A second case against a live bus should still return true, so the threaded path does not break normal delivery.